The integer and number text readers each carry their own copy of the code that skips leading white space and reads an optional plus or minus sign. The two copies can drift apart and cause subtle differences in what each reader accepts. Make both readers share one definition of this prefix handling, with no change in what either one accepts or returns.

Right now textToInteger and textToNumber both fold full-width characters, call skipSpace(s, 0), and then repeat the same block. If the character at pos is '+' or '-', they set negative from whether it is '-' and step past it. skipSpace is only ever called with a starting position of 0. So the parameter adds nothing, and the sign logic is the real duplication. I will fold the sign step into the helper and have it take the negative flag by reference and return the position after the prefix. Both call sites then shrink to one line each. I could instead keep skipSpace and add a separate sign helper. But the two steps always go together here, and the comment on the new helper can say that both readers take them the same way.

Behaviour has to stay exactly the same. negative is true only when the first non-space character is '-'. At most one sign character is consumed. White space after the sign is still not skipped. An empty or all-space input returns pos equal to size with negative false. I should check whether anything else calls skipSpace before I remove it. Tests should cover leading spaces and tabs, both signs, a doubled sign like "+-5", a sign followed by a space, and a bare sign, for both readers.